The main edit window needs four improvements, each with tests. If neither Steam nor Wine can be found, running the game should say what was tried. The Check Data list should show missing files first, give each problem in full as a tooltip with its line, and mark the entry that was opened. Reload (F5) should pick up changes made to the files outside the editor while keeping the chosen object and the filter. Missing data files should be named, with a one-click restore from the stock copy. That restore must leave the player's own files alone and refuse any folder that leads out of the game folder.

These four behaviours are new work in the edit window, and each needs a test that checks what the player sees. Today, running the game with nothing to launch it probably ends in a vague failure. The Check Data results probably come in whatever order the checker produced them, and long text gets cut off. Outside edits need a restart to show up. A missing data file only shows up later, when something that reads it fails. I can lean on the stock-restore and game-running code from the startup side instead of writing a second copy inside the window. The window will also need to know where the stock copy lives. By default that is the program folder, and a test must be able to point it somewhere else.

For running the game, I empty PATH into a temporary directory, trigger MnuRun and confirm with MISC01. Then I expect exactly two messages. The last one must name both things that were tried: "wine is not installed" and "not in a Steam library". A generic error is no help to someone on Linux, who needs to know which of the two routes failed. PATH has to be put back straight after the click, and the fake TorVane.exe removed, so that later tests are not affected.

For Check Data, I build a small game with one unterminated "Object Tank" block and no weapon file. That yields at least one missing-file problem and at least one file problem. The first row's kind column must read "missing-file". The last row must be "Object\FactionUnit.ini", because missing files are what block everything else and belong at the top. The detail column's tooltip must contain its visible text, and the file column's tooltip must mention a line. When a row is activated, openRequested must fire once, only that row becomes bold, and it becomes the current item. That way the player can see which entry they already followed.

For Reload, I select AmericaHarrowTank and filter on "Harrow". Then I rewrite its MaxHealth from 480.0 to 975.5 on disk, locating it after the object header so no other unit is hit. I also check that MnuReload carries F5. After the reload, the health field must show 975.5. Both the window's current node and the tree's current index must still be AmericaHarrowTank, the filter text must be unchanged, and AmericaVanguard must stay filtered out. Rebuilding the catalogue resets the model, so the selection has to be looked up again by name, not by the old index. The test restores the stock file and clears the filter afterwards.

The missing-files bar is data-driven, with three cases. With nothing missing, no bar appears. When Weapon.ini and Object/NatureUnit.ini are missing, the label must read "Missing data files: Object\NatureUnit.ini, Weapon.ini", sorted and with backslashes to match how the game names them. Restore must bring back exactly those files with stock content and show no message. In the third case the Object folder is moved out and replaced by a symlink. Restore must then write nothing through the link, show one message, and leave the bar visible. In every case, an Armor.ini holding the player's own text must come out byte for byte unchanged.

Some cleanup is needed. Each data row builds its own game from the stock copy, and the stock folder is pointed at the build directory. At the end, GamePath is reset and the data reloaded, which must hide the bar so the shared window is left clean for the next test.